The layout fixture tests repeat themselves and check less than they should. One test reads the same R12 fixture from disk twice. Another parses bytes from memory with hand-written result checks, because the test helper for parsing bytes takes no read options. A third checks paper space in an R12 drawing only by counting the rows. The tests should read each drawing once and pass read options through the shared helpers. The paper-space check should compare the actual references against the drawing's full list, so that a regression in which entities land in paper space gets caught.

In R12HasOnePaperSpaceAndNoOwners the paper-space check asserts that the summary of the paper-space selection has size 2. A wrong pair of references would still pass. The full summary `all` is already there. The paper-space entries probably sit at its end, so I compare against `summary(all).mid(6)`. That pins both the content and the order, and it stays tied to the fixture's own list rather than to a second hand-written copy. I need to confirm that `all` holds 8 rows, so that `mid(6)` yields the same two rows the old count expected.

In R12WithoutHandlesAndIrregularAttributeLists, `readOrFail(fixturePath(u"r12_no_handles.dxf"_qs))` runs twice: once for `all` and once inline for the paper-space check. I hold the drawing in a local `drawing` and pass it to both `select` calls. Besides being shorter, both assertions then look at the same parsed object.

ChunkBoundariesAnywhereGiveTheSameResult calls `readDrawingBytes(readBytes(path), options)` directly, followed by `ASSERT_TRUE(fromMemory.ok())`. It does this because `parseOrFail` only takes bytes. I give `parseOrFail` a `ReadOptions` parameter that defaults to `{}` and forwards it to `readDrawingBytes`. Existing one-argument callers keep working, and this loop becomes a single line with the same failure reporting as `readOrFail`. The helper declaration in the shared header needs the same default. Elsewhere in the test support, `readBytes` takes over the gzip fallback from `autocadBytes`, so a fixture stored only as `.gz` still reads. The other tests are tidied in the same spirit, and the standalone R12 checksum test folds into the parameterised damage table for AC1009 samples.

Nothing here changes reader behaviour, so the tests themselves are the check. Every chunk size must still give `expected` from both the file path and memory. The R12 paper-space assertion must still pass with the stricter comparison.